The report definition reader/writer and the prepared-report reader/writer each keep their own copies of the same small XML helpers, and the copies have drifted apart. Prepared reports write numbers with only 10 significant digits, so positions and sizes can shift slightly when a prepared report is saved and read back. Their reader also accepts attribute values that parse but are not finite. Definitions already get both of these right. Both formats should share one behaviour: numbers that read back exactly, non-finite values rejected, and the same error wording with each format's own prefix.

This file defines its own local helpers. Q converts std::string to QString. Number writes the shortest text that reads back as the same double, using QLocale::FloatingPointShortest. AlignName maps Align to "left", "center" or "right". The Attributes class offers Text, Real and Flag with fallbacks. Real rejects values that do not parse or are not finite, Flag accepts only true/1/false/0, and Fail throws ReportError with "Report definition, line N: " in front. WriteObject also has its own switch that picks "text", "line" or "rect" as the element name. The prepared-report code repeats most of this with weaker rules: its Number uses 'g' with 10 digits, its Real does no finiteness check, and it has a KindName of its own.

I could simply fix the two lines in the prepared-report file, but the duplication is what let them drift, and it would happen again. So I will move Q, Number, AlignName, KindName and a general attribute reader into one shared report header, inside an xml namespace. The attribute reader takes the message prefix as a constructor argument, so each format keeps its own wording. Its Fail should throw ReportError so that callers catching that type see no change. I will check this when I write it.

To keep the many existing call sites in this file unchanged, I will keep a local Attributes type here. It becomes a thin subclass that passes "Report definition" as the prefix. Using-declarations will bring Q, Number and AlignName into scope. WriteObject will call KindName instead of its switch. KindName returns "text" for Text and handles every enumerator, so the output stays the same. The QLocale and cmath includes are then unused here and can go. The prepared-report Reader can forward Text, Real and Fail to a shared reader built with "Prepared report". I need to confirm that its Flag-free use still compiles, and that no other file relies on the deleted local helpers.

Tests should check these points:
- A prepared report holding coordinates with more than ten significant digits survives a save and load bit for bit.
- A prepared-report attribute of "inf" or "nan" is rejected with a message starting "Prepared report, line".
- Definition errors still start with "Report definition, line".
- Definition round-trips still write the same element names and attribute text as before.